Two gaps in reading reports. When a page posts a body with bytes that are not valid UTF-8 inside a string field, the answer is only "Die Anfrage ist kein gültiges JSON." The reason should name the field that holds the bad text, as it does for other faults. Also, the server cannot read back a single stored report, the JSON object `BerichtAlsJson` writes, under the same rules as posted ones. That is needed so the stored events can be replayed at startup. It should be available as `LiesBericht`, taking the text and returning either the report or a reason.

Right now `LiesBerichte` hands the raw body straight to `Json::parse` with exceptions off. The JSON library refuses any body that is not UTF-8 as a whole, so `is_discarded()` is true and the caller gets the generic "kein gültiges JSON" message. The field checks never run. They probably use `IstUtf8` through `Text` and would otherwise name the field through `Benannt`. The problem is the order of work: the library's encoding check comes before ours and throws away where the bad bytes were.

I want the library to accept such a body far enough that our own field check fires. So before parsing I rewrite each byte that `ErstesZeichen` cannot decode (length 0) as the JSON escape of U+10FFFF, `\udbff\udfff`. I also teach `IstUtf8` to reject that code point. Inside a string the escape parses to U+10FFFF, and the field check then treats the text as not UTF-8 and names the field. Outside a string the escape is not JSON, just as the raw byte was not, so that case still gets the generic reason. Replacing bad bytes with U+FFFD would be the obvious alternative, but it would quietly accept broken text. Working from the library's error position would tie us to its messages. A noncharacter that no page sends keeps the rejection and costs little. I only rewrite when `IstUtf8` fails on the body, so a clean body takes the same parse as before.

There are edge cases to keep in mind. A body that really carries U+10FFFF, raw or as the literal escape, is now refused inside strings. I accept that because it is a noncharacter. A raw U+10FFFF also makes `IstUtf8` fail on the whole body, so the body goes through the rewrite. That does no harm, since the sequence decodes and is copied unchanged. The 64 KiB limit is checked on the original body before any rewrite. The rewritten text can be longer than the body, but that does not change which bodies are refused. Since each bad byte becomes one escape, a run of bad bytes just yields several escaped characters.

The second need is reading one stored report. The per-object reader is currently called `LiesBericht`. I rename it `BerichtAus` and give the public name to a new entry point that takes a JSON text. It applies its own size bound, parses through the same helper, and refuses anything that is not an object with "Der Bericht ist kein JSON-Objekt.". It then reads the root with an empty path, so field names in reasons stand bare. Errors come back as `Lesefehler::grund`, as in `LiesBerichte`. The header gets the declaration. The writer side in `BerichtAlsJson` is being tidied alongside, and its output has to stay what this reader accepts.

Tests should pin down several things. A round trip through `BerichtAlsJson` and `LiesBericht` must give the same report, with and without `art`. A bad byte inside the `id` of a posted report must yield a reason that names that field, not the generic one. A bad byte outside any string must still give "kein gültiges JSON". A literal `\udbff\udfff` in a string field must be refused. Non-object and oversized input to `LiesBericht` must return the messages above.